The installer's shared state still tracks bookkeeping that no longer does anything: `workDirCreated` and `listsCreated` are set, and `installList` and `scratchList` are cleared in several places. We want that dead state gone so it is clear what the setup flow actually relies on, with installer behaviour unchanged.

Right now `UnpackConfiguration` sets `s.workDirCreated` once `fs.MakeFolder` succeeds, and `FormCreate` sets `s.listsCreated` right after unpacking. Other code resets this state: `ReleaseDocuments` clears `installList` and `scratchList` and resets `listsCreated`, the empty-language path in `ChooseLanguage` clears both lists, and `RunInstallation` clears `installList`. The flags look like leftovers from a time when the lists needed explicit setup and teardown. That setup no longer happens, so the flags and clears are probably just noise.

I will remove the assignments, the clears and the members themselves, rather than start using the flags. Reviving them would add lifecycle checks that nothing needs. The main risk is a hidden reader, for example exit cleanup that deletes the work folder only when `workDirCreated` is true. I still need to check for that before deleting the member. If such a reader exists, it has to be reworked in the same change. Dropping the members also turns any missed use into a compile error. Tests should confirm that unpacking, the corrupt-setup exit and a full installation still behave the same, and that the work folder is handled on exit just as it was before.